The --profile report and its CSV list each pass only by bare numbers: the pass index, its program number and its target number. To find out what "pass 17, program 9, target 4" is, you have to look it up in the render graph data by hand, which makes the table hard to read and the CSV hard to use in a spreadsheet. I want every pass row to show the pass, its program and its target by name as well as by number. The CSV should gain matching name columns after the existing numeric ones, so scripts that read the current columns keep working.

Today PrintProfile prints each drawn pass with three right-aligned integers under the headers pass, program and target, followed by mean, worst and share. WriteProfileCsv writes the same numbers, and its line ends right after share_percent. The frame_gpu and host_cpu rows go through the same row lambda with pass -1. The name tables are going into data/graph_names.h: PassNames, TargetNames, and a ProgramLabel helper for programs. So the report can print each number next to its name, in fixed-width left-aligned columns, and the header widths can be adjusted to match.

For the CSV I am appending pass_name, program_name and target_name at the end of every line instead of placing them beside their numbers. Putting them alongside the numbers would shift the columns that existing readers rely on. The group rows have no pass, so they get three empty fields, which keeps every line at the same column count. I write the names unquoted. That only works if no name contains a comma or a quote, so a test has to guarantee it, and I am leaving a comment at the write saying so.

The profiler test now has to match the new row shape. It builds the expected table row with the same format string, taking the names from the same tables, and prints the whole report on failure because a mismatch in widths is otherwise hard to diagnose. For the CSV it anchors the search on a newline so that the match starts at the beginning of a line, which it can then cut out. It also checks the program and target numbers, cuts out the matching line, and asserts that the line ends with the three names in order. Other messages that still say "render target N" or "program N" can take the names too.